When a talk hands over to a new talk and the saved scene is restored, only the battle flag is checked as cleared. The collisions-off and minimap-hidden scene flags are probably left set too, so the restored field keeps collisions disabled or the minimap hidden. The hand-over should clear all three scene flags, and the test should show it.

In the TalkScene test, a talk is queued for the villager, the camera control mode is moved to 9 to show the scene changed after it was saved, and flag_battle is set before run_talk. The test then expects the new talk to start on a later call, the slot's talk_start to be zero, and field_view_saved.control_mode to stay 3. It also expects flag_battle to be cleared and the villager's in-talk and held bits to be dropped. flag_collisions_off and flag_minimap_hidden are scene-level flags of the same kind, but nothing checks them. A hand-over that leaves either one set would pass this test, and the restored scene would carry the old talk's state.

I will set all three flags before run_talk and check each one afterwards in a loop. Streaming the flag number into the message shows which flag failed. This is better than three near-identical blocks. The hand-over code needs a look to confirm it clears the two other flags along with flag_battle. The rest of the test should pin down the same things as before: the saved control mode kept, the slot freed, and the player still held.